Importing a file from the old quotation program has rough edges. Single-precision prices come out as long tails such as 12.3400001525879 instead of the 12.34 the old program showed. Files from older versions of the program lack some fields or tables. Files the old program never closed cleanly have a dirty header, and a table's last row may point onward. Files like these should import: a missing field reads as its zero value, a missing table imports as empty, and committed rows up to each table's last row are kept. The tests should prove all of this and stay quick on the large compressed fixtures.

Today the field-by-field comparison against the JSON listing treats `Real4` fields through a `sameSingle` helper. It only checks that the stored double rounds to the same float as the expected value. That tolerates exactly the artefact described above: a price read as a single and widened to double is stored as 12.3400001525879. The spot checks do the same with `float(products->price)` and `float(q->discount)`. I want the importer to store the shortest decimal of each single-precision value. Then the test can hold stored prices to exact double equality under the `Real8` case, and compare `products->price` with 12.34 and `q->discount` with 12000.0 directly. The separate `Real4` branch and the helper then go away.

The same loop builds a formatted `where` message for every single field before checking it. On the big fixtures that costs a lot of string work for nothing. I'll compute a `same` flag in the switch and build the message only when there is a mismatch or the expected key is missing, then call `QFAIL` with it. The undefined-value check then runs after the switch rather than before it. The failure text stays the same.

For the fixtures, the test now reads the whole file through `fx::bytes` and writes it back, and `bytes` unpacks `.gz` files into memory. I'd rather have a helper that copies a plain fixture, or lets gzip write the unpacked file straight to the target path. Right after copying, I'll ask `hasLegacyHeader` on the copied file, because that is the question start-up asks. The data-driven import then checks the header for both the plain and the compressed layout. That makes the separate header check on the first 112 bytes of `small.zel.gz` in `onlyTheOldProgramsHeaderIsRecognised` redundant, and the extra `bytes` helper path for gzip can go.

`importLegacyFile` is also gaining an early check. It fails with "not the old program's data file" when the header is not recognised, and reports a missing source first. A damaged copy cut at 60 bytes would probably now be turned away at that check instead of exercising the damaged-file path. So the "cut inside the header" row becomes "cut right after the header" at 84 bytes, where the header should be whole but nothing after it is. It is worth checking that 84 really passes `hasLegacyHeader` for `small32.zel`.

The main new coverage is a test that builds a harder file from `small32.zel`. It renames `dns` inside the MailSetup description (record 8196) and the Mail table's name in its description record (8197). It sets the dirty word at offset 8, and gives Product's last row (record 8226) a "next" of 0x7fff. Each rename is guarded to stay inside its description record. After import I expect the result to be ok, with 10 Product records and 0 Mail records. MailSetup should still select one row with an empty `dns` while `smtpServer` and `port` keep their values. That pins down lookup by name, zero defaults for absent fields, an empty result for absent tables, and stopping at each table's last row regardless of its link. The importer's reading of descriptions and row chains probably needs work to meet this, and that still needs a look.

In the same area, the importer should turn a `std::bad_alloc` into a clear "too large" message. The start-up path should restore the busy cursor even if the import throws, which a small scoped guard handles. The start-up tests gain a row for a non-legacy file, and a case where an earlier `.old` copy is kept and the new original goes to `.old2`.